The DSP filter and its Qt-side component are not safe across the main and streaming threads. The callback pointer, the delay and visual settings, and the component's event handlers can be replaced on the main thread while the streaming thread is still reading or calling them. A PCM call can also reach a component that is already being destroyed. Separately, the filter accepts audio formats with any nonzero rate and channel count, and it sizes its ring from those values. Handlers and settings should be swappable at any time, teardown should be clean, and absurd formats should be refused.

Today `callback_` is read in the receive path and in `OnBeginFlush` without a lock, while `SetCallBack` writes it from whatever thread the application uses. `visualAfterDSP_`, `delayEnabled_` and `delay_` are plain fields that the main thread sets and the streaming thread reads. The component's `CallBack::PCMData` copies `owner_` into a local, tests it, and only then locks `o->lock_`. `Detach` nulls `owner_` under that same lock. So a PCM call that has already copied the pointer can go on to lock a mutex inside an owner that is being destroyed. `MediaTypeChanged` and `Flush` take no lock at all. Even the null test on the `std::function` handlers races with the main thread assigning them.

For the filter side, I make `SetCallBack` take `ringLock_`. Receive and flush copy `callback_` into a local `ComPtr` under the lock they already hold, then call through the copy after releasing it. I could call the callback while holding `ringLock_`, but the PCM work can be long and would stall everything else that takes that lock. The local reference also keeps the callback object alive even if it is replaced mid-call. The three settings become `std::atomic`, since each is an independent scalar.

On the component side, the owner's mutex is the wrong place for the lock because it dies with the owner. I move a mutex into `CallBack` itself, which outlives the component because the filter holds a reference to it. `Detach`, `PCMData`, `MediaTypeChanged` and `Flush` all take it. The destructor's `Detach` then waits for any running call, and no call can start afterwards with a live pointer. Replacing a handler needs the same guarantee, so in the header the handlers become small locked wrappers. Their assignment waits for a running call, and calling them reports whether a handler was present. `PCMData` then writes the handler's size to `*newSize` only when the handler actually ran. `dspEnabled_` becomes atomic, and the owner's `lock_` goes away. One thing I need to check: a handler running under the callback's lock must not destroy the component or reassign itself, or it will deadlock. That probably deserves a line in the documentation.

For formats, the ring is sized from the sample rate, channel count and sample width, so an enormous rate in a media type turns straight into a huge allocation. A shared bounds check on rate, channels, their product and bits belongs next to `ReadWaveFormat`. The input type check uses it, and so should the codec-parameter conversion and the decoder's frame delivery, which size their own buffers from the same values. The decoder passes zero bits because it has no bit depth there. The existing 8/16/24/32 bits check in the filter stays as it is.

Edge cases: 12 channels must still pass through. Zero rate or zero channels must still be refused. The product limit has to be computed in 64 bits so that it cannot wrap.

Tests should pin the boundaries: 384000 Hz at 8 channels and 32 bits accepted, 384001 Hz refused, 48000 Hz at 64 channels accepted but 65 refused, and 96000 Hz at 64 channels refused for too many samples a second. For threading, a test should run the component in an active graph and push samples on one thread while the main thread swaps handlers, checking that an old handler never runs after its replacement returns. Another should destroy the component right after pushes and confirm no call reaches it.